Sprites whose PCX data has padding after the palette can come out with the wrong colours. If a byte inside the real palette happens to be 0x0C, it is taken as the palette marker and a shifted palette is returned. Such sprites should decode with their true palette.

Right now `PaletteOf` takes a shortcut. If the byte 769 from the end is 0x0C, it keeps the floor at the header and `FindPcxPalette` returns the last 768 bytes straight away. Otherwise it computes `PixelDataEnd` and searches backward from the end down to that floor. Both paths fail on padded files. A 0x0C that happens to sit inside the palette at the right distance from the end passes the shortcut check. The backward scan stops at the highest 0x0C, which can also be a palette byte rather than the marker. The reliable anchor is where the run-length data ends, so I will always compute the layout and floor in `PaletteOf`. That scan only reads compressed bytes, and only sprites that carry their own palette pay for it.

`FindPcxPalette` then has to change its order. It looks at the floor itself first, then at the last 769 bytes, and then, only when the floor is known (greater than the header size and not past the last valid marker), scans forward from the floor for the first marker. Its header comment needs rewriting to match. The padding test should set a palette byte so that it lands on the byte 769 from the end, which is exactly where the old code would have taken the marker to be.